The send-run class still exposes two read-only accessors, for the lines it sent and the raw export result, that nothing appears to need. Callers should rely only on the exit status that describes how a send went. Stale accessors invite misuse and clutter the interface.

Today the class offers sentLines(), returning m_lines, and exportResult(), returning m_exported, beside outcome(). The comment on run() even points readers to exportResult() to learn whether the lines went. outcome() already turns all of that into one exit status and reports it on standard error when it is not 0, so the two accessors are probably leftovers. I mean to drop both rather than keep them "just in case", and to point the run() comment at outcome() instead. The same tidy-up fits the history reader: isListing() and its m_listed counter seem to have no remaining users.

I keep m_lines and m_exported, since sendLines() and outcome() probably still fill and read them. I still need to search the project, tests included, for any remaining callers of sentLines() or exportResult() and move them to outcome() or ending(). No behaviour should change, so the existing tests on exit statuses should pass unchanged, and the build itself shows that nothing still calls the removed accessors.